The effect source defines a small helper for checking whether the host application is Premiere. It is either no longer called anywhere in this file or is being replaced by a shared definition. The helper should be cleaned up so the effect builds without a duplicate or unused definition.

Right now this file defines IsPremiere as a free function that compares in_data->appl_id against PF_APPL_ID_PREMIERE. It is a non-static, non-inline definition at namespace scope. That causes trouble in two cases. If another translation unit or a shared header also provides it, the build gets a duplicate symbol. If nothing in this file calls it anymore, it is dead code and may draw an unused-function warning. I plan to drop the local definition rather than mark it static or inline, because keeping a one-line copy here only invites drift.

Before deleting it, I still need to check every call site in this file and the rest of the project. Each one must either resolve to a declaration that is still visible, probably via a common header, or be gone already. Otherwise the build breaks. Behaviour on the host should not change.

There is nothing meaningful to unit-test. The check is that the plugin compiles and links, and that any Premiere-specific branches still take the same path.